The tests check what the outbox file holds by searching its raw bytes for substrings. That ties them to the file's layout and lets stray text pass. They should check the waiting links exactly, in order, as the outbox itself reads them. An unreadable file should fail clearly.

The test helpers have writeFile and readFile. Tests of the many-links save and the single save call readFile(path) and check contains() for fragments like "a.test/1". That passes if the links show up anywhere in the bytes, in any order, or even in an entry that no longer waits. It also breaks if the file format ever escapes or encodes URLs. I'll add a helper waitingLinks(path) next to readFile. It goes through Outbox::peek, so it reads the file the same way the outbox does, and returns each entry's url oldest first. Tests can then compare with QCOMPARE against a precise QStringList.

When peek fails, I return a single entry "unreadable: " plus the error rather than an empty list. An empty list would look like "nothing waiting", and a comparison would hide the real cause. Returning a one-element list makes the mismatch message explain itself. The header gets the declaration and a comment describing the ordering and the unreadable case.